The card reader only accepts a stdio stream or bytes already in memory. The load flows open card files as regular files, so they cannot hand those files to the reader. I want a card read directly from such a file, by position. Small cards should be read whole and large ones in bounded chunks. A read the system refuses should come back as a distinct error code, and the result should match the other ways in.

Today the reader exposes ReadWidCard over a std::FILE* and ReadWidCardFromBytes over a string_view. Both forward to one templated ReadCard in an anonymous namespace. ReadCard takes its source pack by value, and the stream is built inside the try. The anonymous namespace is also closed and then reopened around it for no reason. I'll add a third public entry that takes a RegularFile plus a whole-read limit and forwards to the same ReadCard. The parsing stays in one place, and every source resets the card the same way. A RegularFile shouldn't be copied into the pack, so the template parameter becomes const Source&... source. I'll merge the two anonymous namespaces while I'm there. The stream type probably needs a constructor that takes (const RegularFile&, int64_t). It should do positioned reads and retry on EINTR, and it should map a refused read to the new kWidReadError.

In tests, every path should read the same bytes identically. That means the same code, the same card and the same effects, whether the bytes come from memory, a temporary file read whole, a temporary file read with a limit of 0 (forcing chunks), or a stdio stream. The benchmark should then switch from opening the file as a stream to opening it as a RegularFile.